The extension replacement helper needs its tests to cover paths where a folder name contains a dot but the file name does not, with both forward slashes and backslashes. In those cases the new extension should be appended to the file name, and the folder name must stay as it is. Without such cases, a backup or temp file could end up named after the folder.

The table-driven ReplaceExtensionTest covers names with no dot, names with several dots, an empty name, a plain Windows path, and a backslash path with a dotted folder ("C:\BBS.D\POOL"). Nothing covers a forward-slash path, so a separator scan that only looks for backslashes could still treat the dot in "bbs.d" as the extension and pass every case. A folder whose own name holds the dot before its last part ("C:\A.B\C") is already covered by "C:\BBS.D\POOL". The rule I want pinned down is that only a dot after the last separator of either kind counts.

I am adding two rows: "/srv/bbs.d/P" with "BAK" must give "/srv/bbs.d/P.BAK", and "C:\A.B\C" with "TMP" must give "C:\A.B\C.TMP". If the implementation probably only looks for backslashes, it needs a look and a fix so that "/" counts as a separator too.